Choosing a spell for a quick action slot that the caster cannot actually cast (missing its magic school, or below its level tier) should be refused at the moment the slot is selected, with a message saying why. Today the choice stays open and only fails later. Players should learn at once that the spell is out of reach.

Today SelectQuickAction treats a spell slot as chosen even when the actor can't cast the spell. A refused power leaves the choice open (the current slot stays 5), and a missed cast click clears the walk, unlike a missed wand click. I want the castability check to run as the slot is chosen. On failure, the current quick action becomes kNoSlot and a line is logged in the form "Wren can't cast X: Wren lacks Y." Once the choice is only ever accepted when valid, a missed cast click can keep the existing orders, the same as a wand does.

The catch is that existing tests picked spells for actors with no school or too low a level. In this test I give Wren energy_magic, using ParseSkill from the skills header, and base level 5 before she picks "gust". That way selecting slot 2 still succeeds, and the test keeps checking the picker rules rather than the new refusal. The tests in the other files need similar setup.